Spoken words only play when the voice set sits in wave/ under the working folder. An installed program started from elsewhere stays silent. Words missing there should also be found in the user's and system data folders and in the installation's share folder, so speech works wherever the program is run from.

Today SdlSoundPlayer::Play resolves each sound through ResolveSoundPath(path). That lookup is relative to the working folder and rejects "..", absolute paths and odd bytes. A voice word like "wave\scan" is therefore found only in the working folder's wave/, and a packaged install has nowhere else to put its voice set. I am adding an overload of ResolveSoundPath that takes a list of fallback folders. I am also adding VoiceFolders, built from the environment, which lists XDG data home, each XDG data dir, the installed data folder, and ../share beside the executable. The player computes this list once in its constructor and keeps it in a voice_folders_ member, so it doesn't read the environment on every play. Play then passes the list along. The working folder still comes first, so a local wave/ overrides the installed copy.

Edge cases I need to handle: empty or relative XDG values (XDG_DATA_HOME falls back to $HOME/.local/share, and an empty XDG_DATA_DIRS to the defaults), relative entries are dropped, duplicate folders collapse to one, and fallback folders are searched under the same component rules. Tests should fix the folder order and dedup for given VoicePlaces, and check that the working folder wins and that a path escaping a folder still finds nothing. The header comment on the constructor needs to describe the new search.